The preview window shows every photo as a still, letterboxed picture, even when the slide's look makes the photo move or fill the frame. The video shows the motion, so the preview misleads. The preview should draw moving slides the way the generated video does and pick the same motions, including any face-based framing.

PreviewPlayer builds a PreviewPlayback in startWorker() and hands it the project, the size, the frame rate, the presenter and a sleeper. Nothing more goes to it. The playback is getting moving slides drawn through a MovingPhotoRequest, and that request takes a face finder. If the preview runs with no finder while the generation job uses one, the same slide can choose a different motion in each. So the player has to carry the generation job's FaceFinder and pass it on.

I'm adding a setFaceFinder() setter that stores the finder in a findFaces_ member. It has to be called before the window is shown, because startWorker() copies it into the playback together with setVideoSize(soundOptions_.videoSize). I'm using a setter rather than a new constructor argument so the constructor, which already takes several defaulted parameters, stays the same for existing callers. Without a finder, the playback's default (no finder) still applies. A test should check that a finder set on the player reaches the playback, and that moving slides then choose the same motion as the generation job.